When a plain struct's "dispose" finaliser throws during Free, the object is left half freed. It has already been taken out of the collector's slot table, but it is neither recycled onto the free list nor handed back to the collector. It should instead end up exactly as it would after a finaliser that returned normally: tracked by the collector and marked as disposed. The error should still reach the caller, and a later free should recycle the object without running "dispose" a second time.

Today QBObjectBase::Free calls GC_ReleaseSlot first. For a STRUCT kind with no slot array that is not yet marked OBJECT_FLAG_DISPOSED, it then calls Object_RunDispose inside the condition. If that returns true, it sets the disposed flag, calls GC_TrackNewObject and returns. If the hook throws, the exception leaves Free between GC_ReleaseSlot and GC_TrackNewObject. The object has lost its slot, is not on any free list, and its disposed flag is unset. Nothing owns it any more.

I could put a catch-all around the whole function, but that would not help. The only state that needs restoring is the "disposed" ending. So I'll wrap just the Object_RunDispose call. I catch everything, keep it in a std::exception_ptr, and treat the throw as if the finaliser ran. That matters because the hook may already have stored the object somewhere before throwing, so recycling it is not an option. After setting the flag and re-tracking the object, I rethrow the error so callers still see it. This needs the <exception> header.

The test installs a throwing hook and checks several things. Free must propagate the error type, and the hook must run exactly once. Afterwards the object must have a non-negative m_gcSlot that maps back to itself, carry OBJECT_FLAG_DISPOSED, and not be on the struct free list. Finally, a second Free must not throw, must not call the hook again, and must add the object to the free list.